When the program folder is one the user may not write to, such as an install under /usr owned by root, start-up says the folder cannot be written and ends. The user is told to chown it or copy the whole program elsewhere. That makes a proper system or package install unusable for ordinary users.

Such an install should keep each user's data in that user's home, first filled from the defaults shipped with the program. Only that user should be able to read it, and the program folder must never be written. A package install should be able to ask for this even when its folder happens to be writable. If the home data folder cannot be made, start-up should say so, with the path, and not start. A portable copy in a writable folder should keep its data beside the program as it does today.

Today `BuildPaths` takes only the program folder and puts `Lotix_8x_data` directly under it. `UnwritableDataFolder` checks the data and core folders, and when the data folder does not exist yet it checks the program folder itself as the parent. So a root-owned `/usr` comes back as the unwritable folder. The user then gets `ReadOnlyInstallText`, which suggests `sudo chown` or copying the software somewhere writable. My test file pins that down with a "read-only program folder, no data yet" row that expects `/usr`.

That advice fits a stray copy someone unpacked as root. It is wrong for a real install, where the folder is meant to be read-only and shared. The code already suggests the other fix, asking the administrator to hand the folder over, but that leaves one data set for every user of the machine. I would rather decide up front where the data live. If the program folder is writable and not marked, the data stay beside it. Otherwise, meaning another user's folder or a package that marks itself with a marker file, they go under `$XDG_DATA_HOME/lotix`. `Application`'s constructor and `UnwritableDataFolder` must both make that one choice, so I route both through the same function. `BuildPaths` gains a data home and a per-user flag, and `paths.perUserData` records which way it went.

Several edge cases follow. Root running from `/usr` can write there, so the system-folder row expects per-user only when not root. The unwritable check must now look at the data folder's own parent, not the program folder. A home where `lotix` is a plain file cannot hold the folder, and start-up has to report that instead of running draws it cannot save. The new message text carries the path and the `strerror` text. The first fill from the shipped defaults probably goes through a staging folder, so no `.new` leftover may remain after a successful start. The home folder should be mode 0700 and the data folder should give nothing to group or others.

Other code has to follow. `RelativeToProgramFolder` showed paths relative to the program folder. With data in the home that would climb out with `../`. It now works from the data folder's parent, and a path outside that parent is shown whole. `RunMessageLoop` is changing too, so a refused start should exit with a non-zero status. It should also keep SIGTERM handling apart from that, but that lives in its own tests.

In this test file I drop the `/usr` row from the unwritable-folder cases, since it no longer means refusal for a non-root user. The data and core "of another user" rows stay. A table test of the choice covers three cases: a portable temp folder, the same folder with the marker, and `/usr`. For each it checks the flag, the home, and that `paths.data` and `paths.coreFile` sit under that home.

An end-to-end test ships a sound file in a marked install and starts the program for two users with different `XDG_DATA_HOME`. Each start must succeed with no message. Each user must get their own copy of the shipped file with the modes above and no `.new` leftover. A listing of the install with modification times must match before and after, so the program folder is never written. A last test puts a file where `lotix` would go. It expects start-up to fail with a message naming that path and no stage to open. Each test unsets `XDG_DATA_HOME` at the end.